When the server refuses a password, the login screen puts the keyboard back in the password field, but the wrong password stays as it is and anything typed is added to its end. The user has to clear it by hand before trying again. A refused password should be replaced by what is typed next, whether the form was sent by Enter or by the main button. A phone number that is too short should still keep its digits so more can be added.

Today, after a refusal, focus returns to the field that was wrong. The test confirms this: it types "!" after the last refusal and expects the password to read "secret!", so the caret sits at the end and the old text stays. That is right for a phone number that is too short, because the user only needs to add digits. It is wrong for a password, because a refused password is almost never fixed by adding to it. The focus handling probably just gives focus to the field's editor. I will select the whole text when the field being handed the keyboard is the refused password, and leave the phone case as it is, with no selection and its digits kept. Selecting in both cases would be simpler, but it would make mending a short number harder.

The test has to check this after each refusal, once for Enter and once for the main button, because either path could restore focus in its own way. Inside the loop, I type "second" or "third" and expect the field to hold exactly that. Then a final Enter must still send: three requests in all, with the last body carrying "third" as the password. The test's comment should describe both behaviours.